When the exercise-candidate update reads table "15", it treats a damaged "Can" value or a damaged muscle-part value m1..m61 as zero or as "not a prime mover". It then quietly picks or skips exercises on that basis. These values should be refused and named the same way damaged tick boxes already are. That way a broken catalogue is caught rather than acted on.

Today the exercise editing code has its own StoredAvailability, which refuses any "Can" outside 0, 1 or 3. UpdateExerciseCandidates does not use it. It reads "Can" with numberOrZero and compares each part field m1..m61 with numberOrZero against PrimeMover. Null, empty or odd values therefore fall silently into a bucket. The set flags in ResetSetMethods have the same problem: they use numberOrZero() == 1 where StoredTick already exists. I'll move StoredAvailability into this header beside StoredTick and StoredBoxText so both places can call it. I'll also add StoredInvolvement(row, part), which accepts 0, 1 or 4 and refuses anything else.

In the implementation, StoredTick and the two new readers would all do the same thing: read a number, match it against a small set, otherwise call refuseValue. So they should share one small helper that takes the allowed values and the expected-text wording. A refusal can happen half-way through UpdateExerciseCandidates, after some rows are already edited. That update therefore needs a transaction, and the early-return path must commit as well. Tests should pin down a few points. Values such as 2 for "Can", 3 for a part and null for either are refused, and the refusal names the row, table and field. A refusal partway through leaves the selection unchanged.